With several devices attached, every device's lighting thread keeps rendering its animation frames, even when another device is selected and its picture is the only one on screen. This wastes CPU on frames nobody sees. An unselected device should render nothing until its picture is shown again, unless the device itself needs the frames.

Right now the lighting loop skips rendering only when `mainWindowHidden_` is set and `AnimatesWhileHidden()` is false. In that case it counts a pass and blocks in `WaitForLightingWake`. When the window is visible, every attached device renders, even though the UI shows just the selected device's picture. I'll add a second atomic flag, `pictureShown_`, next to `mainWindowHidden_`, plus a setter that stores the value and calls `WakeLightingThread()`. The wake matters: a sleeping thread has to notice when its picture comes back. The sleep condition then becomes hidden-or-not-shown. `AnimatesWhileHidden()` still overrides it, so modes whose frames the device itself needs keep running.

The flag defaults to true, so a device nobody tells about selection behaves as before. The device list sets it false when it creates an entry. The device list then tells each device whether it is selected, and only calls the setter when the value differs, so unchanged state causes no extra wakes. The existing resume test should cover both causes. It should check that advancing the clock while unseen adds no effect frames, and that frames resume after the flag is restored.